The game window's controls are named after their layout names (Label1..Label4, Picture1..Picture3, vh, vhM, C/CM, Timer1, Timer2), and so are its accessors. Reading the code or a test means looking up what "label(3)" or "timer2Enabled" actually is. The stop and restart requests are plain yes/no states, yet they are stored and returned as ints. I want the window's members and accessors named for what they do: FPS display, result, win counts, game timer, end-of-game pause. The requests should be booleans. Behaviour must not change, and the event handlers keep their names.

Today GameWindow keeps its controls in members named after the layout: label1_..label4_, picture1_..picture3_, vh_, vhM_, c_[11], cm_[11], timer1_ and timer2_. Its public surface repeats those names. There is label(int n) for Label1..Label4, picture2() returning the hidden Picture2 box, and timer1Enabled(), timer2Enabled() and timer2Interval(). The only hint of what each one is lives in trailing comments. stopRequested_ and restartRequested_ are ints starting at 0, and their getters return int, although nothing suggests they hold anything but set or not set. The menu window is getting the same treatment in its MenuControls struct. I want the game window to match, so both read the same way.

I map each member to its role. Label1 shows FPS, Label2 the result, Label3 and Label4 the red and blue win counts. Picture2 loads the background and wall textures, so it becomes levelPictureBox_. Picture3 is the off-screen texture canvas, so it becomes textureBox_. vh and vhM become redSprites_ and blueSprites_, and Picture1 becomes foodSprites_. C1..C10 and CM1..CM10 become redHolders_ and blueHolders_, still sized 11 so the 1-based indexing stays. Timer1 becomes gameTimer_ and Timer2 becomes endPauseTimer_. Each member keeps its layout name as a short comment, so anyone cross-checking against the form's layout can still find it. The event handlers stay Timer1_Timer and so on, the way the menu does it.

For the labels, I replace the indexed label(int n) with four named accessors: fpsLabel(), resultLabel(), redWinsLabel() and blueWinsLabel(). An index forces a range check and a magic number at every call site. Named accessors remove both. They all need to guard against the window being unloaded, because the pointers are null then. So I add one private static helper, loaded(Label*), that every accessor goes through rather than repeating the check four times. Its exact behaviour on null should probably follow whatever label(int n) does today, which I still need to check. I drop the picture2() accessor entirely. Its callers, probably tests, need a look to see whether they really need the box or can use textureCanvas() or another observable instead.

The timer getters become gameTimerEnabled(), endPauseTimerEnabled() and endPauseInterval(). fpsCaption() and resultCaption() keep their names and only lose the Label1/Label2 comments, which the names now make redundant. Changing stopRequested_ and restartRequested_ to bool means every place that assigns 1 or 0, or compares against them, should read as true or false. Anything that counts or stores them as numbers needs checking, though I expect none does.

Beyond the header, the implementation file has to follow. design() creates the holders, sprite arrays, labels and picture boxes under the new names with identical positions, colours, captions and visibility. LoadLevel, the timers' setup and the play code that touch these members need the same renames. The texture comment now refers to "the texture box" rather than Picture3. Tests calling label(n), picture2(), timer1Enabled(), timer2Enabled() or timer2Interval() must switch to the new names, as must anything treating the request getters as ints.

This is a rename with no intended behaviour change, so tests should confirm nothing moved. The FPS label reads "FPS:" after design. The result and win labels sit where they did. The game timer and end-pause timer are enabled at the same moments, and the end pause keeps its interval. stopRequested() and restartRequested() start false and become true on the same events as before. Accessing a label while unloaded should behave the same as it does now.